Some messages in the status bar's hint panel vanish almost as soon as they appear. Examples are the Tidy result summary and the note that syntax colouring is off because a line is too long. The empty status tips the pointer raises while a window appears put the idle hint back over them. These notices should stay until a real hint replaces them, so users can read them.

Today the frame's event handler treats every QEvent::StatusTip the same way. An empty tip is mapped to statusTip(), the idle text, and passed to HintChanged. When TidyController::finish or the deferred colouring notice in DocumentController writes to panel 1 through setPanelText, the next empty tip wipes the message out. The colouring notice already waits a singleShot(0) to get past the load's events, but an empty tip can still come after that. A longer delay would only hide the race. I'd rather the frame remember the notice and show it whenever an empty tip would bring back the idle text. A non-empty tip is a real hint, so it clears the notice. Load progress also clears it, since it takes over panel 1.

This needs a new showNotice on the frame interface, a notice_ member, and the two callers moved over to it. Those callers then drop their own leading space, because showNotice adds it. The test should check three things. An empty tip keeps the notice. A real tip shows the tip text. A later empty tip goes back to the idle text, " Ready for action".